Songs and folders whose names are still CP932 (Shift-JIS) bytes on disk do not have their tags read. The tag reader needs the same on-disk name that the decoders and the folder scan now use. It should open these files the way it opens UTF-8 ones, so old Japanese collections get titles and artists like any other.

openTagFile hands path.c_str() straight to TagLib::MPEG::File, or to FileRef::create for files that are not MPEG. Paths now travel through the program as UTF-8 text. For a file whose real name is CP932 bytes, the UTF-8 spelling does not exist on disk, so TagLib probably fails to open it and the record comes back without tags. FileWindow, FfmpegSource and LyricTimer are each getting onDiskPath from LegacyPath.h at the point where they open a file. I do the same here rather than changing the path earlier. The path should stay text everywhere else, and only the call that touches the filesystem should see bytes.

I compute the on-disk string once and use it for both branches. The MPEG branch, which goes by content whatever the extension (".rmp" included), still has to match the fallback. The string has to stay alive while TagLib opens the file, and a temporary would do that too, as it lasts to the end of the statement the way it does in FfmpegSource. A test should point at a file whose name is CP932 bytes, probably made in a temporary folder. It should check that tags are read through the UTF-8 path for both an MPEG file and one that is not. It should also check that a plain UTF-8 name still opens as before.